The "invoked via" operation name that an invalid-pair error reports for `find_intersect_rect` and `find_all_intersect_rect` is spelled out twice in the source. One copy sits inside the per-list search and one in the branch that handles a lone invalid object, each as a two-way choice on the search kind. Both say the same thing today, but nothing keeps them in step. An edit to one could leave the two entry points reporting the error differently depending on where the bad pair is found. The operation should be named in one place, and the message users see should not change.

Today `find_in_list` computes a local `via` string at the top of every call by choosing on `find_kind`: "~Geometry::intersect_rect?~ invoked via ~Geometry::find_intersect_rect~" for `first`, and the `find_all_intersect_rect` variant otherwise. It passes that string to `raise_invalid_pair` when a listed item's rectangle reads as invalid. `find_rect` has its own inline ternary with the same two strings, split differently across literal concatenations. It uses them when the probe's rectangle is invalid and the list path is not taken. The text is identical, but it exists twice.

I'll move that choice into a small free function, `invoked_via(find_kind)`, placed right after the enum, and call it at both raise sites. I considered keeping the `via` local and passing it into `find_in_list`, but `find_rect` raises before it ever calls `find_in_list`, and the natural owner of the mapping is the kind itself. A free function keyed on `find_kind` fits how `name` is already derived inside `find_in_list`. Calling it only at the raise sites also means the non-error path no longer computes the string on every call. That costs nothing to care about, but it is tidier. Returning string literals keeps the lifetime trivial, since `raise_invalid_pair` gets a static `const char *` just as before.

Nothing else has to change. The `name` local for the other messages stays as it is. A test should pin down the exact message for both kinds on both paths: an invalid rectangle inside the list, and an invalid probe object. The `first` kind should name `find_intersect_rect` and the `all` kind `find_all_intersect_rect` on either path, with the text character for character the same as today. That confirms the cleanup did not change user-visible errors.